Map read-outs take each answer as the data for the piece that was asked for, with no check that it is. The factory (second) map is also never kept. The worker test must still prove that offline writes go out before the reconciling read-out.

Today ReadMap only reports whether every piece was acknowledged. Each piece is read through Read without any answer check, and the data is copied at piece.offset. An answer for a different piece would be stored silently. The second map is read into a local buffer and then dropped. I plan to have ReadMap also record whether each answer echoed the length and offset bytes of its request. The worker decides once, and only from a read where both maps came back whole, whether this keyboard echoes (answers_echo_piece_). After that, every read passes that decision as a ReadAnswerCheck. I don't require an echo always, because a keyboard that never echoes would then fail every read. The first whole second-map read fills factory_map_ once, and a partial first map is still zeroed.

For the worker test, the second-map read probably no longer belongs only to the reconciling read-out, so it is a poor anchor. I anchor on kReadKeyMap, the one reader of the first map. Both missed writes must come before it, with exactly one settings write, no pending resends, and the reload done.